Restore announcements currently belong to the sync session manager, so anything that only wants to hear that a damaged local copy is being restored has to depend on the whole manager. Observing restores should stand on its own, apart from session bookkeeping, with unchanged behaviour.

Right now SyncManager carries the restore plumbing. It defines RestoreNotice, RestoreObserver and the move-only RestoreObservation, keeps a map of observers with a running id, and announces each notice to a snapshot of ids so that observers can end observations while they are being called. The destructor and the move assignment of RestoreObservation reach back into SyncManager::shared() to erase their entry. The user-realm helper here, the task model's restoreWatch_ and the restore tests all spell everything as syncclient::SyncManager::…, and the user-realm header pulls in SyncManager.h just to listen.

I am moving this into its own header, RestoreNotices.h, as namespace-level syncclient::observeRestores, RestoreNotice and RestoreObservation. sessionFor's handler then calls announceRestore directly and no longer captures this. I am not reshaping the API, and the notice keeps its path, its restoring flag and its notRecovered list. In this function that means only the return type, the call and the notice's type change, and the lambda still converts the list to a QStringList. The header include changes to match. Tests should still check that a restore yields a begin notice and an end notice, and that an observation which is destroyed or reassigned stops hearing.